In cserrors, the orthogonal and oblique branches call orthbor and oblibor with the same thirteen arguments, each written out in full. Any change to that argument list has to be made twice. I want a single call that picks the routine from RotKind, with identical behaviour.

When ncons is positive, cserrors checks whether RotKind equals kOrthogonal. If it does, it calls orthbor; otherwise it calls oblibor. Both calls pass unit, FacMat, PhiMat, TarMat, MaskMat, name, par, RowWtCode, npar, IMatrix, maxcon, TYPDER and DEREPS in the same order. Only the callee differs, so the if/else duplicates a long argument list. Editing one branch and forgetting the other is easy.

I'll pick the function with a conditional expression and call the result once with the shared arguments. This only compiles if orthbor and oblibor have exactly the same signature, including how maxcon is passed, which is probably by reference since it is an output. If they differ, even in const-ness, I'd need an explicit function-pointer type instead. That still needs a look. If either function is overloaded, the ternary may not resolve. Behaviour should not change, so an existing test for both rotation kinds should give the same maxcon and IMatrix.